Counting the result distribution for the criteria editor reads the whole committed results file into one buffer and only then walks it. On a large file the buffer is as big as the file, and by the time the counter reaches each record its bytes have long left the processor's cache, so the count is slower than it needs to be and holds far more memory than a counter needs. The count should take the file as it is read and keep only a bounded amount in memory. It must still see exactly one committed state, and never count a record twice when a read overlaps a write and is made again.

Today `ReadOnce` takes the stamps of the file and its journal, then reads the wanted range in one go. It takes the journal's content if a sound journal lies beside the file, or otherwise resizes `read.Buffer` to the whole count and issues a single `file.Read`. It checks the stamps again and returns Done, Overlapped or Failed. `ReadCommittedResults` loops over that until an attempt is Done. The frequency count then runs over `read.Bytes` in full. For a reader that only counts, holding the whole file is wasted memory, and the first records are out of cache long before they are counted.

I do not want to split the work into several calls of `ReadCommittedResults` over sub-ranges. Each call would bracket only its own range with stamps, and the pieces together would not be one committed state. The pieces have to come from inside a single attempt, between the stamps taken before the read and those taken after it. So I give `ReadOnce` an optional callback. When one is given, the file branch reads a piece of `kPieceRecords * kRecordSize` bytes at a time into a buffer of that size and hands each piece on as soon as it is read. When none is given, the piece is the whole count and the loop runs once, so existing callers of `ReadCommittedResults` keep one read into a buffer sized to the count. After a pieced read I clear `read.Bytes`, because it points at the last piece only. The journal branch already holds the journal's bytes in memory, so it hands its slice on as a single first piece.

The stamps are compared only after every piece has been taken. An overlap is therefore found after the taker has already counted, so each piece carries `first`, which is true on the first piece of every attempt. The taker resets its state on it. In the frequency counter that means clearing the counts and putting the bucket table back with `CountInto(nullptr)`, and doing the same if the read fails in the end. A failed `file.Read` mid-loop or a short read still returns Failed or Overlapped, as now, and the outer retry loop starts again from the first record.

The edges need care. For a file of no records the do-while still runs once with an empty view and `first` true, so the taker always gets a chance to reset. The piece size is a whole number of records, so only the last piece can end in a partial record. The counter divides by `kRecordSize` and leaves that partial record for the next count. I move the retry loop into an internal `ReadCommitted` and add `ReadCommittedPieces`, which always reads `RecordRange::All()` with create set. The header needs the `RecordPieces` type, the piece constant and the contract written out.

In the frequency code I switch `Count` to the pieced read. Along with that, the bucket tables stop living in the cache and become shared for the program, and the touched list is allocated lazily at the first count and never cleared, so later counts allocate neither. Other users of `FrequencyCache`'s removed member probably need a look.

A test should build a file of several pieces plus a remainder, three full pieces and five records. It should append a record from an I/O hook on the third pread of the data file. Then it checks that the read was made again in full, with at least three plus four reads, and that the run totals equal the records plus the appended one. That shows nothing was counted twice. A second, undisturbed count should give the same per-level and best counts.